The meter state object exposes its bus, directory, operator interface, selection and main-window fields as plain public members. Any code can write the displayed names, the current scale and its address, or the fields directly. The same state is then changed from several places. Pairs that belong together, such as the scale and the address it came from, can drift apart. The meter state should own its data, and other code should reach it only through the object. The register-reading helpers must keep reading exactly as they do today, with the same failure values.

The helpers in this file are free functions that take a `Meters&`. They reach straight into its members. `readBlock`, `readSerialNumber`, `readFirmwareVersion`, `readGlobalFlags` and `readMeterNames` all hand `meters.bus` to `readRegisters`. `readSerialNumber`, `readFirmwareVersion`, `readAlarmLimits` and `readMeterNames` look up the model with `directoryModel(meters.directory, address)`. None of them write to `Meters`. They only read the bus and the directory, so they are the easy part of the move.

The real problem is elsewhere. The polling display code writes `meters.fields` and sets `meters.CurrentScale` and `meters.currentScaleAddress` on separate lines, so the two can come apart. The panel dialog also writes `m_meters.fields.firstName` and `secondName` itself. I am making `Meters` own that data. Display routines like `showBranch`, `showCircuit` and `showUnknown` become members. The scale and its address are set together in one call, and the names get one setter. Once the data members are private, this file no longer compiles. Every access here has to go through accessors: `meters.bus()` and `meters.directory()`.

I am keeping these helpers as free functions taking `Meters&` on purpose. One option is to make them members too. That is not needed, because they change no state, and the dialog also uses them as free functions. The other option is to pass the bus and the directory in directly. That would change every caller's signature. `Meters::showBranch` and `showCircuit` now call `readMeterNames(*this, address)`, so the `Meters&` parameter fits that new call site without change. The only edit here is the way each member is reached, not the logic.

One edge case matters for the accessors. `readRegisters` is called with `meters.bus()`, and it probably takes the bus by non-const reference to do I/O. So `bus()` has to return a mutable reference, not a copy. A copy of the bus would be wrong, and may not even compile if the bus holds a serial link. `directory()` can probably return a const reference, as long as `directoryModel` accepts one; that still needs a look. `readMeterNames` takes a non-const `Meters&`, which matches the `*this` passed from the non-const member functions.

Behaviour must stay the same in every failure path. On a failed read, `readBlock` still fills all `count` entries with -1. `readSerialNumber` still returns 0 for an unknown model or a failed read. `readFirmwareVersion` still sets both major and minor to 0. `readGlobalFlags` still stores `kFailedFlags` and returns the error. `readMeterNames` still leaves the names empty when its read fails. The serial still combines the high register shifted by 16 with the low register, and the branch/circuit register choices stay as they are. Other users of `meters.bus` and `meters.fields` need the same treatment, such as the scanning code, which loses its own layout and list helpers. I need to search for any remaining direct member access.

A test should pin down that these helpers return the same values against a fake bus as before. The cases are a successful read, a timeout that gives -1 fills, 0 serial, 0.0 firmware and failed flags, and branch versus circuit register addresses. It should also check that a poll of a circuit meter sets the scale and its address together.